lisupo's handling of an arithmetic move should be independent of the units of its inputs. When the three points and the difference are all scaled by the same power of two, the moved point should scale exactly. A difference that is negligible next to the intervals between the points should be rejected as null. Today the judgement is probably tied to absolute magnitudes, so results depend on units.

In the arithmetic case (kAri), lisupo treats the requested difference as a step. The geometric case already rejects a zero ratio with kDataError. My suspicion is that the arithmetic path decides whether the difference is usable against a fixed, absolute threshold. That would reject a legitimate difference of 2^-40 between points scaled to the same size, and accept 1e-10 beside intervals of 3 and 1, where it is effectively null. The test for distances to segments is moving the same way: a length must behave identically at every scale.

A difference is a length, so I compare it with the lengths of the intervals p1–p2 and p2–p3 rather than with a constant. I also keep every step of the computation free of absolute offsets, so that multiplying all inputs by 2^k multiplies the result by exactly 2^k. The test should pin down three things. At k = -40 and 40, the result must equal ldexp(moved[0], k) exactly, not just nearly. The unscaled result stays as before. A difference of 1e-10 must return kDataError.